Pressing Return in one of the game's text fields, such as the player name in the multiplayer setup or the password fields, does the wrong thing. Instead of the field handling the key, the group's default button gets chosen, focused and clicked, and the field can lose hold of the input. Today the event routing only treats fields of one particular widget type as edit fields. The game's fields use widget types of their own. Return should belong to any edit field that holds the capture: the field reports its click, keeps the capture, and no default button is pressed.

In TBProcessEvent, a Return (252) or Escape (255) press with no target given picks a button through TBNavigateFocus, focuses it, and clicks it in this frame's pass. The only exception is when the capture holder has widget type kEditFieldType, which is 11. The game's fields are TBIEditButton instances that carry other type numbers. For them the guard fails, the default button is clicked, and the focus moves away from the field. The type number is the wrong test. What makes something a field is the class, so I will check it with a dynamic_cast to TBIEditButton.

Changing the click guard alone is not enough. Before that guard, the function still navigates to a target and calls TBSetFocusButton. That would move the focus to the default button and break the capture. So when no target is given and the key is Return and the holder is an edit field, I return 0 at the top, before any navigation or focus change. The field then sees Return in the hotspot pass and reports its own click. Escape in a field still goes through navigation as before, and only its click is suppressed. Explicit targets are also left alone. Dialogs that want Return to confirm now have to do it themselves: MPSetup, MPPassword and MPLanHost map a Return click in a field to their OK or Create, and MPSetup does so only while OK is not disabled.

The test should build a field with TBITYPE_EDIT and again with a foreign type such as 68, next to a focusable default button. It should type some text and press Return, then check four things: the field reported exactly one click with key 252, the button got zero clicks, the capture holder is still the field, and the text is unchanged.